The row-number column's minimum width is written as a bare 20 in two places: once when the grid is first set up, and again as a local minimum inside the routine that refits the column as rows are added. If someone changes one copy and not the other, the initial width and the refit floor drift apart. One shared definition is wanted, with the visible behaviour unchanged.

Right now SetupGrid calls SetRowLabelSize(20). Separately, FitRowLabels has its own local kMinWidth of 20. FitRowLabels measures the text width of the current row count in the label font, adds an 8-pixel padding, and takes the larger of that and the minimum. The two 20s mean the same thing: the narrowest the row-number column should ever be. Nothing ties them together. The column label height in SetupGrid is also 20, but that is a different quantity, so I leave it as is.

I'll add a single namespace-level constant, kMinRowLabelWidth, next to kGridId. SetupGrid will use it for the initial size, and FitRowLabels will use it for its floor in place of the local. A comment on the constant notes that the width covers row numbers up to 99. The padding stays local because only FitRowLabels uses it. Behaviour does not change, so a test only needs to pin two things. A fresh grid's row label size equals the minimum. After a few rows are appended, the size does not drop below it.